Company mode in the transfer tool (`--companies SRC.db DEST.db` with `--server`) needs to do what its help promises. For every company in the Paradox or InterBase company table, it should create a database on the SQL Server, copy that company's own tables into it, and rewrite the destination company table to record where each company went. A server that refuses a new database must not stop the whole run. The affected company should still be listed, logged and skipped, and the run should end unsuccessfully. Without this, migrating a multi-company installation means handling each company by hand.

The help text already describes company mode. It takes a source company table with Podjetje and Database columns and a destination table with Podjetje, ServerName and DatabaseName. `--server` names the SQL Server, and `--data-path` gives the folder for the new databases' files. In company mode the alias parts of `--from` and `--to` mean nothing, because each company has its own database. Only the kind counts, and the `--to` user and password log in to the server. I need to check how far the CLI runner honours this today. Probably it does not yet walk the companies.

My plan is a company loop beside the normal run. It opens both company tables and empties the destination one. It sets up a separate "SQL Server" connection and statement for creating databases, and hands them to the database-creation helper together with the error log and the `--to` credentials. Before each company's copy, a per-company hook points the existing run objects at that company. The source gets its driver, Paradox or InterBase, and the company's Database line as its parameter; InterBase also gets SYSDBA and its password. The destination connection drops its data source and gets SERVER= and DATABASE= attributes from the destination row. I prefer reconfiguring the existing run objects over building new ones per company, because the table copy then works as it does now. I also split the closing lines and exit status into a shared summary, so both modes report the same way. A run only counts as complete when nothing was logged and nothing was interrupted.

The database name comes from the last folder of the company's Database line. Two companies can both live in folders called FIRMA1. The second one then takes its parent folder's name in front, so `sub/FIRMA1` becomes subFIRMA1. A company whose database cannot be created still needs its row in the destination table, because the table is being rewritten. It also gets exactly one error-log line and its copy is skipped.

The test has to avoid a real SQL Server, so I point `--server` at 127.0.0.1:1, where nothing listens. I build a Podjetje.db with two companies whose folders are FIRMA1 and sub/FIRMA1. I also build a sqlPodjetje.db holding one stale row, "Staro". The run must exit with status 1. The output must announce "Company Prvo podjetje -> 127.0.0.1:1, database FIRMA1" and the subFIRMA1 line for the second company. The error log must hold exactly two lines. The first must begin with the " <-Kreiranje SQL DB->  <-Server-> 127.0.0.1:1 <-Database-> FIRMA1" text.

Finally, the test reads the destination table back. The stale row must be gone, and the two new rows must be there with their server and database names. These tables have no key, so rows stay in the order written, and I can compare against an exact ordered list.